Today Quorrel only compares two inputs as parameter strings. When I have two whole HTTP requests, for example copied from a browser or saved as HAR files, I have to cut out the parts by hand before I can compare them. I want a switch on the main window that makes "一键解析" read both inputs as whole requests and compare them section by section. The window should remember the switch between starts. If an input holds no usable request, I want a clear warning that says which input it is, the line and what was expected there, and the table should stay empty. I also want to drop a file onto either input to load its text, and have that undo as a single step.

At present MainWindow has the two request inputs, their "清空" buttons, the filter input with its label and the parse button, all at fixed rectangles. onParse clears the table, reads 编辑框1, 编辑框2 and 编辑框3 and shows one row per pair entry. It refuses a text over maxParameterStringSize with a warning box. The only parse it knows is a parameter string, so a whole request can't be compared. I'll add a QCheckBox "整个请求" named 选择框1. It goes in the free space left of the filter label and comes in the tab order between secondClearButton and filterInput. Its state is saved in QSettings on every toggle and read back in the constructor. For that, the program has to set the organisation and application names, which is part of the start-up code, not the window.

For the request path I'll split onParse. It reads the filter text once and, when the box is checked, hands it to compareInputRequests. That function gets each side through inputRequest, which returns a std::optional<Request>. On failure it first shows a warning box that names the input, the line and what was expected there, so onParse can just return with the table left empty. The compare itself goes to compareRequests. I want the optional rather than exceptions spreading into the slot, so that both inputs are refused the same way with the same message shape.

For dropped files, I install an event filter on both line inputs instead of subclassing LineInput. The window already owns those inputs and can show the warning box. It takes the first local file URL. takeDroppedFile reads the file, decodes it through textOfFile (UTF-8 with any BOM dropped, otherwise GB18030), and in request mode lets chooseHarEntry pick one HAR entry, where cancelling leaves the input unchanged. It then replaces the whole text as one undoable edit. A file that can't be read gets a warning box naming it. Tests should pin down the persisted checkbox state, the section rows for two requests, the refusal message with the table left empty, and that a drop is accepted, deferred to the event loop, and undoes in one step.